This file has drifted from the project's formatting rules. Two include blocks are out of alphabetical order: string_view sits before cstdlib, and header_lines sits before address_block. The unframed_request signature is also wrapped even though it fits on a single line. Bring the file back into line with the formatter so later diffs stay clean and readable, with no change in behaviour.

In this file, <string_view> comes before <cstdlib>, and "proxy/header_lines.h" comes before "proxy/address_block.h". Both break the sorted order that the rest of each include group follows. The unframed_request declaration also breaks after its opening parenthesis, and the single parameter, a const reference to the request_parser over SpooledBody, fits within the line limit. Elsewhere in the project, the new stored_value declaration is written out to roughly the same width, which suggests the limit allows it.

I'm going to reorder the two include pairs and join the signature onto one line. That is exactly what the formatter would do, so it is better than hand-tuning anything else. The function body and the RFC 9112 comment above it stay the same, and so does every include, since only their order changes. These headers should not depend on which order they are included in, but a build is still worth running to confirm that. No new test is needed beyond the existing suite passing and the formatter check reporting this file as clean.